The probe skins built by the test helpers never state GIVEOWNFONT for their control sections. Because of that, a test cannot tell whether a label on a skinned control takes its font colour from the section's FONTCOLOR. Every probe section should hand its font to its controls, so that label drawing under a skin can be checked against the known per-section colours.

ProbeOptions writes each control section with COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR from ProbeColors, plus TRANSPARENCY and the fading keys when the skin asks for them. It never writes GIVEOWNFONT, so the skin's own font colour probably never reaches a label sitting on a control. Elsewhere the label drawing is being reworked, with DrawnText and an embossed disabled look. A test that wants a label's text in the section's FONTCOLOR needs sections that give their font. Each section's colours are already coded from its index and palette (0x50GGRR for FONTCOLOR), so a pixel of label text could name the section it came from.

The plan is to emit GIVEOWNFONT=TRUE unconditionally, window section included, next to the colour keys. A per-skin option is not needed while no probe wants it off. The header comment describing the probe skins should say this too. The existing probe tests need a look, since controls whose font colour changes may alter the colours they expect. A new test should pin a label on a skinned control drawing in that section's FONTCOLOR.